While the user-interface thread is busy in a long exchange with the radio, sound capture reports the card as silent and fails. Often it also loses audio that arrived meanwhile. Capture should survive such pauses without a false failure and keep the sound from that stretch.

The watchdog in QtSoundInput ticks every 500 ms on the same thread that talks to the radio. On each tick it checks that the device is still present. If not paused, it fails when sinceData_ has run past kSilentLimitMs. When the thread is blocked in a radio exchange, neither data callbacks nor ticks run. The first tick afterwards sees a large sinceData_ and wrongly declares silence. I'll add a sinceTick_ timer and restart it on every tick. If a tick comes more than three intervals after the previous one, the gap is ours, so sinceData_ gets reset too. This is simpler than moving capture to its own thread. Both timers have to start in start().

The source's default buffer may be too small to hold what the card delivers during the stall, so I'll set it to 500 ms of the wanted format before start. That figure probably needs a check against how long exchanges actually run. The header needs the new QElapsedTimer member. A test should pin down two things: an overdue tick does not fail, and real silence with regular ticks still fails after the limit.